The real game runs only at real time, so a developer can't watch a table play out faster. Tests on a virtual clock also have no way to tell when the host will next wake up. The host should accept a speed factor for the machine's clock. It should also report the game time it is waiting for, set exactly while a table timer runs.

Today the real-game constructor of GameHost always builds a SteadyClock at real time. after_event returns early when there is no steady_, so on a virtual clock nothing records the next wake-up. The only observable is the wake_up_ QTimer, which never runs in tests. A test that wants to check "nothing is due while the human thinks", or "a timer is due after the human acts", has nothing to look at. I'll take a speed argument, defaulting to 1.0, and pass it to SteadyClock. I still need to confirm that SteadyClock accepts it.

For the wake-up time, I'd rather keep an optional game time, armed_for_, than add a separate flag. It is cleared at the start of every after_event, so it stays clear when the table has ended or when next_tick_due is empty. It is set to the due time before the steady_ check. That way virtual-clock hosts report it too, and only the QTimer arming stays specific to the machine's clock. A test should pin that armed_for is empty at the human's turn, set after the human acts, and empty once the game ends.